The test helpers that load a whole file from disk, used to hold expected bytes from the source tree, go through the stream one character at a time. This is probably slow on larger fixtures, and the same idiom is copied into several tests. I want one fast whole-file loader that all the tests share.

Today `LoadFile` builds its vector from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream buffer a character at a time, and the vector has no size to reserve up front. The volume byte-comparison test and the CLI test's `ReadWhole` each have their own copy of the same idiom. I would rather size the buffer once and do a single bulk read than tune the iterator form. So the file opens with `ios::ate`, `tellg` gives the size, the stream seeks back to 0, and `read` goes straight into `bytes.data()`. Once that is done, `<iterator>` is no longer needed here.

Edge cases matter. If the open fails, the size must be 0, not `tellg`'s error value cast to `size_t`, so I check `in` before calling `tellg`. Seeking and reading on the failed stream then do nothing. An empty file reads zero bytes. A short read goes unchecked; that is acceptable for a test helper. The two duplicate copies should call `ntfs_test::LoadFile`, and the CLI test needs an extra include to reach it. A test should show that the loaded bytes match the file exactly, and that an empty file and a missing file both give an empty vector.